The game's chance comes from a hidden, process-wide random generator, so a seed plus the recorded input cannot reproduce a whole game. That blocks recording and watching replays and checking them in tests. Every random draw in the rules should follow from the game's own seed.

The rules probably draw from the C library's rand() today, since the simulation includes cstdlib. That generator's state lives outside WorldState. Anything else in the program can advance it, and its sequence may differ between library builds. A replay started from the same seed and the same input could therefore drift from the game it recorded. I could keep rand() and call srand() on the first tick, but the state would still be global and unowned. Instead I put a RandomState from sim_random.h inside WorldState, next to the rest of the world. It is seeded on the first playing tick from input.seed. A single sim_rand() draws from it, returning 0 to RANDOM_MAX. A reset or snapshot of the world then carries the generator with it.

Every rand() call site in the rules has to move to sim_rand(). The draws must also happen in a fixed order, because a new draw or a reordered one changes every later number. I still need to confirm that RANDOM_MAX matches the ranges the old call sites expected. A test should play a seeded scripted game, replay its recording, and require the same final result.